Loading a receiver's status log in bulk is slow. Each line read from the receiver gets placed in the computer's time zone, and that costs far more than reading the line itself. The log keeps the receiver's own date and time as they stand anyway, so that per-line work is wasted. Bulk loading should be fast.

Today parseStatusLogLine reads the type letter, the key and the date and time fields, builds a local QDateTime from the date and time, then reads the text. The new status log keeps the receiver's clock as plain date and time of day, in a zone-less container, and takes lines in bulk. For that use the local QDateTime is pure cost: building it means a time zone lookup on every line. I'll split the parsing. A fields variant returns the key, type, QDate, QTime and text without ever forming a QDateTime. The existing parseStatusLogLine becomes a thin wrapper that builds the QDateTime from those fields, so its callers and its behaviour stay as they are.

Validation stays in one place. An empty line, or an impossible date or time, still gives nothing from both entry points. I'll also drop the toString copy in numberAt, since QStringView can parse directly. A test should check that both functions accept and reject the same lines, that non-numeric fields fall back (day and month to 1, the others to 0), and that the text starts at column 26.